The show's scene names and music times are written out separately in several places: the start-point parser, the song's section rows, the pose loops and the end time. They can drift apart. Scenes and times should come from one timeline so that every consumer agrees.

This header keeps its own list of seven scene names in start_scene_names and a literal show_end_ms of 160000. The parser walks that list, and so do its error message and the tests. Meanwhile the song code hard-codes row_at(20.0), row_at(40.0), 10 * 64 and similar values, and the pose loops run over 20000 to 40000 and 40000 to 80000. Nothing ties these numbers to each other. I am moving the list and the end time into show_timeline.h, which holds named scenes with first and last times, a scene count and a find by name. Here I keep show_end_ms as an alias so existing callers still compile, and I drop the list so there is a single source.

The parser should use find. Its error message has to list the scenes by index, not by address. The song sections can derive their rows from the timeline. A static_assert keeps g_heavy and g_drive on the rows they are meant to fall on. The show test should check the table against the frames it actually renders: the scene order, each scene's first frame lying within two frames of its first time, contiguous scenes, and the last frame reaching show_end_ms.